Several places in the strided-array code walk the leading (batch) axes of an array with their own copy of the same odometer loop: the batched float GEMM, the half-precision product, and others elsewhere. Each copy tracks an index vector, computes offsets into several arrays, and carries its own rules for ending the walk. The copies differ in small ways and are easy to get wrong. I want these walks to share one behaviour for zero-size and zero-axis cases and for stopping early on failure. Results must not change, including the half-precision path reporting a failed kernel call.

Today `batched_gemm` keeps a `Dims idx(last, 0)` and, for every batch, rebuilds the x, y and c offsets from scratch by summing `idx[d] * stride[d]` over the first `last` axes. It then calls `gemm::sgemm` with the innermost batch axis folded into the call's count, and bumps the index backwards until it either finds an axis to advance or runs out, which returns. The f16 lambda inside `half_product` does the same thing, but it returns `true` at the end, returns `false` as soon as `gemm::f16_gemm` fails, and recomputes `bx`, `by` and `bc` on every batch even though they never change.

A shared helper, `for_each_offset<N>`, now sits next to `plan_loop`. It takes a span of extents, N stride spans and a callback. It calls the callback once for an empty extent list and never when any extent is 0. It keeps the offsets updated step by step instead of recomputing them. If the callback returns bool, a false result stops the walk and the helper returns false. That matches both call sites here. The GEMM lambda returns void, so the helper's result is simply ignored. The f16 lambda returns `gemm::f16_gemm(q)`, so `half_product`'s inner function can return the helper's result directly. I'm using the helper rather than keeping two more hand-written loops because `for_each_index` in the summation code and the NumPy `copy_in` path are moving to it too. One walk is easier to trust than four.

The extents I pass are `std::span(shape.data(), last)`, the outer batch axes only. The stride spans are the full `x.strides`, `y.strides` and `cs`. The helper only reads `strides[k][d]` for `d` below the extent count, so the trailing batch and matrix strides are never touched by the walk. They still go to the kernel directly through `strides[last]`, `r - 2` and `r - 1`. The `bx/by/bc` computation moves out of the per-batch body, since it is loop-invariant. The `C*` / `q.h` versus `q.c.p` branch stays inside the callback unchanged.

Edge cases follow. In `half_product` with `nb == 0`, `last` is 0 and `count` is 1. The old loop ran once with an empty index and returned true, and the helper does exactly the same with an empty span. With `nb == 1` there are also no outer axes, so there is a single kernel call covering `shape[0]` batches. `batched_gemm` already returns early on any zero extent in `c.shape()`, so the helper's own zero check is redundant there but harmless. In `half_product` the old loop had no such check. The helper now returns true without calling the kernel if a leading extent is 0. That is probably unreachable, given the `h.size() == 0` early return, but I should confirm the order in which the lambda is invoked.

Nothing else in this file needs to change, as long as the helper's header is reachable here, which I should confirm. `Strides` needs to convert to `std::span<const std::ptrdiff_t>`. That works if it is contiguous, which `SmallVec` presumably is.

Tests should pin down several cases. Batched products need at least three leading axes, with non-contiguous and transposed operands, so the incremental offsets are exercised across axis carries. The `nb == 0` and `nb == 1` cases should be covered for both float and f16. Empty batch dimensions need a case of their own. The f16 path should also have a case where the kernel refuses the product, so I can check that the refusal still reaches the caller rather than being swallowed by the walk.